Writing a section's attributes and leaf texts should produce exactly the escaped bytes that the whole-document writer produces for the same value. That holds today for the few cases the tests check. It is not pinned down for every byte that gets escaped or replaced, at every position in a long value. I want the escaping loop that handles long names and paths to get faster. For that to be trustworthy, its output must stay byte-for-byte identical to the document writer wherever such a byte appears.

Today `AppendEscaped` finds each run of plain bytes one byte at a time, looking every byte up in the table. I want that run search to go sixteen bytes at a time under SSE2, when the end of the text is known. A vector pass cannot read the table directly. It flags bytes below a blank, which under a signed compare also covers every byte at 0x80 and above. It also flags '&' and '<', and one more byte: '>' if the table escapes it, otherwise '"' if that is escaped. At a flagged byte the existing per-byte table and switch still decide what gets written, and the scalar loop handles the tail shorter than sixteen bytes.

That shortcut is only right if it never skips a byte the table would treat specially. The failure modes sit at lane boundaries and in the tail. So the test needs a special byte at every offset across several sixteen-byte steps. I put each piece into 48 'x' bytes at offsets 0 through 40. The pieces are '&', '<', '>', '"', '\'', tab, LF, CR, CRLF, low and high controls, DEL, a two- and a three-byte UTF-8 sequence, a lone 0xFF, and a truncated sequence. I don't assert particular escapes. Instead I compare against a `ConfigDocument` built with pugi and serialized, so the reference is whatever the document writer does, including for odd bytes.

Both an attribute and a leaf text go through the comparison, since they use different tables. A small helper extracts the text between the attribute quotes and between the `<t>` tags from each output. `SCOPED_TRACE` names the piece and offset, and `ASSERT_EQ` stops at the first mismatch, which keeps a failure readable.